AddScaledForce places its value label with its own copy of the "text beyond a point, aligned to stay clear" rule, which the figure code already has. The two copies can drift apart. Scaled forces should label their value exactly the way the shared figure helpers do, with the same gap and the same alignment.

AddScaledForce handles the beyond-the-tail case by negating the direction into `away`. It picks a horizontal alignment (Left/Right) when |away.X| ≥ |away.Y|, otherwise a vertical one (Top/Bottom). It offsets the point by its TextGap and pushes a text straight onto f.Texts. That is the same logic AddTextBeyond uses in the figure code, but that helper currently sits in an anonymous namespace, so this file can't reach it. I'll move AddTextBeyond out of the namespace and declare it in the header next to FigureStyle. I'll document there that it uses style.TextGap and the horizontal-versus-vertical alignment rule.

Then AddScaledForce calls it, passing the negated direction. It builds a FigureStyle with only TextGap set to its own TextGap, so the offset stays unchanged. The helper goes through AddText, which wraps the colour with PaletteColour, the same as the direct push did. The early return for the side-label case stays as it is. A test should pin the label position and alignment for mostly horizontal and mostly vertical directions, including the tie where |X| equals |Y|, which must still give a horizontal alignment.